The panel-options encoders and decoders repeat the same handling of four delay fields: prealarm, investigation, power loss and silencing. They appear once in the options block layout, at offset 12, and once in the options page layout, at offset 10. Each place lists the same four big-endian 16-bit words by hand, so the two layouts can quietly drift apart, for example in field order or in a mistyped offset. I want this handled in one shared place, so both layouts keep these delays in lockstep. The bytes written and read must stay exactly the same as now.

Today EncodePanelOptionsBlock writes the delays from TZRPanelOptions with halvec::PutBE16 at 12, 14, 16 and 18, and DecodePanelOptionsBlock reads them back with halvec::GetBE16 at the same offsets. EncodeOptionsPage and DecodeOptionsPage do the same thing at 10, 12, 14 and 16. The order is always PrealarmDelay, InvestigationDelay, PowerLossDelay, SilencingDelay, and each word sits two bytes after the one before. The only difference between the two layouts is the starting offset. That makes eight hand-written offsets per direction that have to stay consistent, and nothing checks that they are.

I plan to add two small file-local helpers. One writes the four words starting at a given base offset. The other reads them back into the options struct. Each of the four call sites then becomes one call with its own base: 12 for the block and 10 for the page. The writer can walk a small array of the four values in field order and place each at base plus twice its index, which keeps the layout rule in one spot. For the reader I'll spell out the four assignments, since they target different struct members and a loop would need pointers-to-member for no real gain. Both helpers take the base offset as a parameter, and that parameter is the one real point of variation.

I considered a more general "field table" covering every option in both layouts. That would touch far more code and mix in fields that differ in width and placement, such as ResetDelay at 11 in the block but 56 in the page. The four delays are the only run that is truly shared and contiguous, so I'm limiting the change to them.

The casts must not change. Today each value goes through static_cast<uint16_t> before PutBE16, and the writer has to do the same. If I store the values in an int array first, each element is cast exactly as before, so truncation of out-of-range values is unchanged. On the decode side, DecodePanelOptionsBlock currently sets the delays before ResetDelay. Moving the call keeps that order, though the order doesn't matter because the fields are independent. The size checks, such as SizeAndCheckOk in DecodeOptionsPage, still run before any read, so the helpers never see a short buffer that the callers would have rejected. Neighbouring fields stay put: in the block, offset 20 (language) comes right after the last delay word at 18–19, and in the page, offset 18 comes after 16–17. The helpers write exactly 8 bytes, so neither is overlapped.

Nothing outside this file should need changes, since the helpers stay internal and the public encode and decode signatures don't move. Other code may still use the same offsets, and that is worth a quick search, but I don't expect it.

A test should pin the byte layout, not just the round trip, because a round trip would still pass if both helpers shifted together. I'd set the four delays to distinct values whose high and low bytes differ, such as 0x0102, 0x0304, 0x0506 and 0x0708. Then I'd encode the block and check bytes 12–19, encode the page and check bytes 10–17, confirm the bytes next to those ranges are untouched, and decode both back to the original values.